The zip fuzz target checks only that opening, analyzing and extracting an archive stays in its target folder. The two apply paths are not fuzzed at all: the normal update apply and the alien (foreign archive) apply. These are the ones that actually write into a server's resources. Crafted entry names could make them write beside the resources folder. A backup restore might also fail to bring an installed resource back to how it was. I want the fuzzer to run both apply paths on small inputs. It should fail whenever anything lands outside the resources folder, or whenever restoring the backups does not recreate the original folder exactly.

Today the harness writes the input to a file. It calls the generic exercise step and `kestravon::analyze_zip`, then `extract_contained`, which checks that extraction leaves nothing beside its target. Nothing drives `apply_update_files` or `alien_apply`. Those functions decide where each archive path goes under an installed resource, or under a category folder for a resource the archive brings new. They also write a backup before touching anything. The other work in progress tightens exactly this. Destinations become a base folder plus a relative path, links in the way are refused, and each run gets its own private work folder. So the harness should hold both apply paths to the same standard as extraction.

Applying is far more expensive than extracting: it copies files, writes backups and creates folders. So I gate it. I open the archive with `open_zip` and skip it if it has more than 16 members or declares more than 1 << 16 bytes uncompressed in total. I also need a successful `analyze_zip` result, because the alien path takes its selection and its resource folder names from it. Inputs outside these limits still get the cheaper checks.

Each run gets a throwaway box under the temp directory, named with the process id so parallel fuzz workers don't collide. It holds `server/resources/[cat]/myres` with an empty `fxmanifest.lua`, plus `appdata` and `tmp` folders. I point APPDATA at the box so the backup store writes there and not into the real user profile. The box is rebuilt fresh before each apply path and removed at the end. For the update path I use a manifest with `script_slug` "myres" and `force_replace` set, so files are overwritten, not skipped. For the alien path I select every analyzed file and mark every second one as merged. This reaches both the copy and the merged-config branches. As the folder list I pass the analysis's resource folders plus "myres".

The checks run only when an apply succeeds; a refusal is an acceptable outcome. First, the top of the box may contain only `server`, `appdata` and `tmp`, and `server` only `resources`. Any other entry means something escaped. This is coarser than checking every path, but it catches the cases that matter: writes that climb out of the resources folder or into the server root. Second, restoring every returned backup id with `restore_backup` must succeed. After that, the installed `myres` tree must equal its snapshot from before the apply. For the alien path the ids come from the result's `backup_ids` array.

The snapshot walks the folder recursively without following links. It records each entry as directory, link or file, and adds the size for regular files. Comparing sizes rather than contents keeps it cheap. The original folder holds a single empty manifest, so any leftover file, or a link planted in place of a folder, still shows up. A new resource created by the alien path under `[cat]` lies outside `myres` and is not part of this comparison. The containment check does not look at it either.

Besides the new headers for the backup store, alien apply and update apply, this needs `<cstdlib>` for setenv, plus maps and vectors. The new step runs right after `extract_contained` in the entry point. The property it pins down is that, for any small archive, a successful apply writes only under `server/resources`, `appdata` and `tmp`. Restoring its backups then returns the installed resource exactly to its prior shape.